The tests have no way to answer a scripted message box the way pressing Enter would, meaning with the message's default button. So they cannot check what Enter does on a question. For example, they cannot show that Enter on the delete confirmation, whose default is No, deletes nothing.

Today ScriptedPrompts only offers expectMessage, which returns a fixed answer that the test has to name ahead of time. That checks what the code does with a given answer. It does not check which answer the message itself would give on Enter. Message prompts now carry an optional defaultAnswer, and enterAnswer(prompt) works out the Enter result from the buttons on offer. I add expectEnter(text), which queues a Message expectation flagged byEnter. When the prompt arrives, respond() fills in the answer from enterAnswer on the actual prompt instead of using a stored value. The answer has to be computed at respond time, because the default is only known once the prompt exists.

Edge cases are handled inside enterAnswer. If there is no default, or the default is not among the offered buttons, it falls back to the first button. A test should pin down that Enter on the delete question answers No, and that the row and its database records stay in place.